The fuzz harness for the JSON decoders checks each record's key, value and object index, but it has no rule for the record's kind. The decoder is about to mark keys that stand before objects. The harness should reject a marked record anywhere else: on a record that is not such a key, or on one that carries a value.

CheckDecoder walks every record a decoder returns. It aborts when str1 or str2 is null, when either is longer than the input, or when int1 lies outside zero to count, and it looks up the first 64 records by key. The decoder is changing so that a key directly before an object is kept with an empty value and kind JSONDECODE_KIND_OBJECT. The reply reader will then pass such keys over as keys never sent, while the print status still counts them as sent. That reader relies on two facts: only object keys are marked, and a marked key never holds text. If a bug ever marked an ordinary pair, the reader would quietly drop a field the service sent.

So I am adding one invariant. A record's kind must be 0, or it must be JSONDECODE_KIND_OBJECT with an empty str2. To get the constant I am including jsondecode.h. A record whose value is the empty text but whose kind is 0 still passes, because that is a real empty value sent by the service. I put the check before the `checked > 64` skip so it runs on every record. The decoder's unit test separately pins down which keys are marked in nested and empty objects.